When a sheet comes up over the browsing screen, the crop and rotation bar under the top bar should fade into the background the same way the parameter panel already does: every pixel at 0.4 of its normal colour over the screen's plain background, under the sheet's backdrop, with nothing drawn twice and no Qt warnings printed. Today the bar uses its own fade, which is not held to that standard and can disagree with the panel next to it. It also re-applies its style sheets on every refresh even when nothing has changed.

The bar currently installs a QGraphicsOpacityEffect on itself in the constructor. In refresh() it disables itself when state_.isModalExportPresented() is true and sets that effect's opacity to 0.4, or back to 1.0. A graphics effect renders the whole widget subtree offscreen and then composites it. The field edits and buttons inside are restyled during that same refresh, and some widgets carry effects of their own, as styleButton does elsewhere. That combination can probably draw parts twice or make Qt complain about painters on nested devices. Whatever the exact cause, the bar's result is not held to the exact rule the panel meets.

I want the bar to dim the way the panel does. I will drop the effect and cover the bar with the shared dimming overlay, built with PanelColors::background and parented to the bar. I create it after every child so that it stacks on top, and keep a veil_ pointer to it in the header next to outputSize_, commented as dimming the bar while a sheet is up. refresh() then calls veil_->setOpacity(modal ? 0.4 : 1.0) in place of the effect cast, and the QGraphicsOpacityEffect include goes away. I also need to check that the overlay follows the bar's size and lets input through when fully clear. setEnabled(!modal) stays as it is. Tinting over the finished pixels is preferable to another offscreen pass: one paint of the bar's real content, then one translucent fill, which is exactly the 0.4/0.6 blend the test demands.

Separately, refresh() calls setStyleSheet on each edit and on each x/y group on every state change, even when the sheet text is identical. Each call repolishes and repaints the widget. I'll add SorvinLook::restyle, which compares the widget's current sheet to the new one and sets it only on a difference, and route these calls through it. The button styling helper in another view has the same pattern, so it switches too.

For tests, I'll widen the existing window-layout check so it covers both the panel and the ratio bar. For each, grab the widget's area before and after opening the mask-add sheet, and require each after-pixel to match the backdrop factor times 0.4 of the before-pixel plus 0.6 of the background, within 2.5. The panel still skips its top 12 rows, where the resize handle and collapse button sit undimmed, while the bar is compared from row 0. The test must also assert that no Qt warnings appear from the click through the last grab, not just up to the panel's grab. To reach the bar it needs the ratio bar view header and a ratioBar() accessor on the screen.